Passwords given with -p or --password-file are narrowed to the ANSI code page before key derivation. Characters outside that code page are lost, so some archives cannot be encrypted or opened with their real password. Every path that takes a password should keep it as the characters the user typed.

Today TakeGivenPassword fills a narrow char buffer. It takes line.password, or the line ReadPasswordLine gets from the password file, and hands it to PasswordToEngine. The whole password interface is moving to UTF-16 so that no code page sits between the user and the key: UserInterface::GetPassword, AskPassword, ShowPasswordDialog and TakePassword. So this function has to take a WChar buffer too.

The password file is the awkward case. Its bytes are raw, and they may not be UTF-8. I run them through PasswordLineToUtf8 so that PasswordToEngine always gets UTF-8, the same path ReadHiddenLine's piped text goes through. The raw copy is then zeroed, as the typed password already is. The empty-file case still falls through to asking. A test should check that a password file with non-ASCII text yields the same key as the same password given with -p, and that an unreadable file still returns kExitOpenFailed.